Sensors are currently assigned from every peak the whole-spectrum detector finds. A weak grating can be missed, or it can be confused with a neighbour, depending on the global peak thresholds. That breaks the sensor readings in replay. Each sensor should instead be measured inside its own wavelength band on the prepared spectrum, and each reading should come with a standard error. The peak chain of one step should deliver these per-band readings next to the usual peaks, so replay can feed them to the sensors.

Today findStepPeaks takes the prepared spectrum and computes bounds. It normalises both axes to [0, 1], detects peaks and selects the FBGs into StepResult. The sensors then take StepResult::peaks, which is every detected peak. So the sensor assignment inherits whatever the global thresholds do. A faint grating below them simply never reaches the sensor, and there is no per-sensor uncertainty at all.

I want the chain to run a band fitter on the spectrum before the normalisation. At that point it is still in nanometres and counts after baseline removal and crop, which is what Gaussian amplitudes in counts and noise estimates need. I won't bolt this onto the existing peak list, because the whole point is independence from the global thresholds. The fitter is passed as an optional pointer defaulting to nullptr on both findStepPeaks and runChain, so existing callers keep compiling unchanged. With no fitter, or an empty one, result.bands is resized to zero so stale readings from a reused StepResult never leak through. With one, the fitter writes one BandReading per band in its order into result.bands, reusing that storage. The header has to include the band-fitting header for BandReading and BandFitter. The comment on runChain should now point sensors at updateFromBands(result.bands) rather than update(result.peaks).

Replay needs a BandFitter per worker thread, and it should collect band readings instead of peaks, which also removes the keepPeaks switch. Tests should check several things. result.bands is empty without a fitter and after switching from a fitter to none. Its length and order match the fitter's bands. The readings are identical regardless of the peak-threshold settings.